When exactly one element is left out of an export, the warning is ungrammatical: it reads "1 elements have no shape that can be drawn … and are left out" or "1 elements do not fit the … node order and are left out". A single element should be reported in the singular ("1 element has … and is left out", "1 element does not fit … and is left out"). The plural wording for several elements should not change. The warning should still reach standard error in full even when standard output is closed, and the output file should still be written.

Inputs::Warnings builds one line for unfit elements and one for shapeless ones. Each line starts with std::to_string of the list size, followed by fixed plural text: "elements do not fit … and are left out" and "elements have no shape … and are left out". Nothing depends on the count, so a lone element gets "1 elements have … are". The fix must change the noun and also the verbs further along in the sentence, which are "do/does", "have/has" and "are/is".

I'll use a single `one` flag per branch, taken from the vector size. It picks each verb, and Counted with "element"/"elements" gives the leading count and noun. Counted takes a signed count, so I pass std::ssize. I could write two complete sentences per branch, but then the shared wording would be stated twice and could drift apart. Choosing only the words that differ keeps the text in one place. Plural lines for counts above one come out as they do today. Listed is unchanged.

The test should pin the exact singular text for the shapeless case. A mesh with a five-node third element gives exactly one shapeless element, numbered 3. I also close the console before the run. The test then records that the full warning line still appears on stderr ahead of "error writing to standard output". It also checks that the run exits with status 1 and no signal, and that run.nc is still there, so the warning and the file both survive the failed stdout. The singular unfit case probably deserves a similar check of its own.